Today one length threshold decides both when wrapping is refused and when a text is coloured word by word. Lines that are long but below that threshold still get full styling by kind, which makes editing them slow. Word styling should start at shorter lines, while wrapping keeps its present threshold.

Right now `longLineLimit` (1 << 20) serves two purposes. `applyWrap` uses it to set `wrapRefused_`, and `setWholeTextUtf8` uses it to decide `wordStyled_`. These are separate costs. Wrapping a line is what takes the component seconds. Styling by kind hurts earlier, because the component lays out the whole line again after every change. So I split the constant in two. `wrapLimit` keeps 1 << 20, and I rename the existing test's use of it. `wordStyleLimit` is 1 << 19. Each call site and header comment then names the limit it actually means. A line of a size between the two limits is word styled but still wraps. A test should pin that case down as well as the existing one.

Word styling will now apply to more texts, so two gaps become more likely to show up. First, after a font change only `STYLE_DEFAULT` gets the new face. In `applyFont` I call `SCI_STYLECLEARALL` while word styled so both word styles take the default look. Second, `styleWords` can pass a `styledEnd` past the document length to `SCI_STARTSTYLING`, probably after text is shortened. I clamp it to the length. The width cache comment also needs a more honest size estimate.